The generic undo command has script-editor text undo built into it: it checks the current page and swaps the script text itself. Undo should behave exactly as it does now, but each page should supply its own undo, so the command no longer knows about individual pages' state.

Right now undoCommand checks whether the current page is Page::ScriptEditor and whether scriptUndoAvailable is set. If both hold, it swaps scriptText, scriptCursor and scriptAnchor with their undo copies and sets scriptEdited. It then keeps the cursor visible, rebuilds the toolbar, raises redrawRequest to at least 1, and returns before the map undo runs. This ties the commands file to ScriptState and the script layout. The page table already has per-page function pointers, so I'm adding an optional undo hook that returns whether it handled the undo. undoCommand calls currentPageEntry(ed).undo and falls back to the map undo when the hook is null or returns false.

In the script editor module I'm moving the swap code into undoScriptText, word for word. It returns false when scriptUndoAvailable is false, so the map undo still runs in that case, just as before. I have to register it on the script editor's page entry, and I should check that entry's setup. That file needs ToolbarButtons for rebuildToolbar, and <utility> for std::swap. Tests should cover two things. On the script page with an undo copy, undo swaps the text and the map is left alone. Without an undo copy, or on any other page, the map's undo runs.